On targets that evaluate double arithmetic in a wider format, such as x87, the fast path in fixed7_of_short_value can give wrong digits. The sum it relies on is not rounded to a double there. Those builds should fall back to the exact path so the output stays correct everywhere.

fixed7_of_short_value is a fast path. It returns nullptr when the value has more than 24 significant bits (any bit under LOW set), and probably also at or beyond the 2^31 LIMIT, which makes the caller take the exact path. Otherwise it uses the INTEGERS constant, 0x1p52. That only works if adding a value to 2^52 is rounded to a double, so the fractional part is rounded off and the integer lands in the low mantissa bits. When FLT_EVAL_METHOD is neither 0 nor 1, intermediates can be kept in long double precision. The sum then keeps bits a double would drop, and the digits come out wrong.

I could force rounding with volatile stores or casts. Compilers on x87 do not reliably honour those without flags like -ffloat-store, and a fast path that is not fast anymore gains nothing. The simpler fix is an if constexpr on FLT_EVAL_METHOD that returns nullptr right away, so every value goes to the exact path. That needs the cfloat header. A value of -1 (indeterminate) also falls back, which is the cautious choice. I still need to check that callers handle nullptr for all inputs. A test built for 32-bit x87 should check that short values still format correctly.